When a user picks a printer, copies or pages in the print dialog, printing ignores those choices and falls back to the stored print settings. Printing should keep whatever the dialog chose while still using the print info's paper, orientation and margins, so what the user asked for is printed.

Today `PrintOperation::printOn` calls `m_printInfo.applyTo(printer)` before drawing. `applyTo` is the full push of print info onto a `QPrinter`. It sets the printer name when `m_printerName` is not empty, and probably other choices such as copies and page range, and it then sets full-page mode and the page layout. Because `printOn` runs after the dialog has written the user's choices into the same printer, that call overwrites them with the stored values. The layout part is the only piece `printOn` needs, because the operation draws the margins itself and relies on full-page mode and a zero-margin `QPageLayout` built from `m_pageSize` and `m_orientation`.

I will split the layout work out of `applyTo` into a `PrintInfo::applyPageLayoutTo` that `applyTo` still calls at its end, so anything else that uses `applyTo` works as before. `printOn` will call only the layout part. I am not dropping the call or re-reading settings from the printer afterwards, because `printOn` still has to set the paper, orientation and margins. The comment on `printOn` needs updating to say the destination is used as the printer already has it.

A test should set a printer name and copies on a `QPrinter`, run `printOn`, and check that those values survive while the page size, orientation and full-page mode match the print info. A second test should check that `applyTo` still applies everything.